The graphics test fixture still reaches into the process-wide `screen` global and calls free drawing functions. Sprite drawing, pixel plotting and blending now work against a renderer-owned target screen and its sprite drawing. The fixture has to read and write pixels, fill the frame and reset blending through the renderer's target, so tests look where the commands actually draw. The fixture should also give each test a scratch folder of its own that is cleaned up when the test ends. Shared temp paths can leave files behind between tests.

Today `GraphicsFixture` reads pixels straight from the `screen` global. `pixelAt` and `setPixelAt` index `screen.backPixels` by `screenWidth`, and `countPixels` walks it up to `pixelCount`. `TearDown` calls `setBlendValue(0)` after deleting the renderer. Scratch files come from `testTempPath`. The drawing code is moving away from that global. `blitSprite` and `stretchSprite` become members of `SpriteDrawing` and clip against a `target` Screen. `plotPixel` takes a `Screen&`. `setBlendValue` now takes the screen as well. So the fixture has to speak in terms of `renderer->target` and `renderer->drawing`.

I'll give the fixture two accessors, `target()` and `drawing()`. Tests then write `drawing().blitSprite(...)` and `setBlendValue(target(), ...)`, and the pixel helpers go through `target().pixelAt(x, y)` instead of computing offsets by hand.

The sprite tests repeat `std::fill` over the whole back buffer, so I'll add `fillFrame`. I'll also add `frame()`, a copy of the back buffer as a vector, and `frameEquals`, so a test can snapshot the frame and compare whole frames.

The fixture's header comment should say that the renderer draws into the process-wide Screen, just as the engine's renderer does, so commands land where the tests look. I'm inferring that `target` is that same Screen object. I should check how the renderer initialises it before relying on that.

The order in `TearDown` matters now. Resetting blend needs `renderer->target`, so it has to happen before `delete renderer`. Otherwise it touches freed memory.

`tempPath` was static. Once it depends on a per-test `TestFolder` member it has to become a const member function, so the folder is removed together with the fixture. I need to check that no test calls `GraphicsFixture::tempPath` statically. The `support/TestTempPath.h` include goes and `TestFolder.h` replaces it, and `<algorithm>` is needed for `std::fill`.

Tests should pin down the following:
- clipping at negative positions and at the viewport still draws exactly the expected pixels through `drawing()`;
- the blend arithmetic agrees across `blitSprite`, `writePixel` with an explicit blend, and `blendFillSpan`;
- blend state does not leak from one test into the next once it is reset on the target.